In the collective-nouns exercise, where nouns in the first column are dragged onto their sets in the second, nothing is read aloud. Other exercises are gaining speech. A click on a box in either column should read its words. The window's read-aloud word should be the nouns still left to drag, from the top of the column down. A matched pair should be read as plain words, without the arrow symbol.

Today LogicaCollettivi only handles drops. In lascia, a correct match rewrites the set's text as " un insieme di " plus the set, then a literal " -> ", then the noun, and then clears the noun's box. I want a click on either column to call into the logic, so I'll add leggiNome and leggiInsieme and range-check the index against Coppie before reading. Reading the second column raw would make the voice speak the arrow. So I'll lift " -> " into a named constant, use it in lascia, and replace it with ", " when reading. That way the joiner and the text it strips can't drift apart. For parolaDaLeggere I'll use the shared Posti::dallAlto. It orders texts by their displayed place and skips empty ones, so matched nouns, whose boxes are cleared, drop out on their own.

The window also has to connect each box's Casella::cliccata signal to these calls. Tests should cover three things. A click on an unmatched noun reads it. A matched pair reads without the arrow. The window word lists only the remaining nouns, in top-down order.